The about box in snv::shell reaches helpers from other layers by bare name. These are the toolbar-clear placement, the help-key hookup and its context id, the application context and title, and the message dialog with its icon and button enums. The project is giving each layer its own namespace, app, ui and components, and shell code should no longer find these helpers through its own scope. The about box should name each dependency by its owning namespace. Its title, layout, help key and "System Information Is Unavailable At This Time" message stay as they are.

Right now AboutBox calls openClearOfToolbar, ctx(), installHelpKey with helpcontext::About, and dialogs().message with Icon::None and Buttons::Ok, all unqualified. That only resolves while those names are visible inside snv::shell, perhaps through a using-directive or through their old home. With the split, the application context, settings, dialogs and message enums live under app. Window behaviour such as help keys, placement and toolbar-clear opening lives under ui. Reusable widgets like the folder tree and thumbnail frame move from shell to components. Once that happens the unqualified calls here stop compiling or become ambiguous.

I could add using-declarations at the top of the namespace. But the sibling files are being rewritten with explicit app:: and ui:: prefixes at each call site, so I'll match that and keep each call's owning layer visible where it is used. In StartSysInfo the message call grows longer with the qualified enums, so I'll break its initializer across lines. The empty trailing brace stays, and so does the order of title, text, icon, buttons. Nothing in this file touches components, so only the app and ui prefixes apply. Any other shell file that still uses bare names needs the same treatment, and that needs checking. Behaviour is unchanged. A test should pin down that the dialog's title is "About " plus the app title, that pressing the help key opens the About context, and that the fallback message still shows the same text with no icon and an OK button.